While a paced upload is still going out to the engraver, the serial driver's buffer can fill and refuse more bytes for a moment. A jog, pause or burn-time change issued then must not be reported as "Not sent" or end in a connection break, and its bytes must not land inside the image block. Those commands should wait behind the block and go out once it has been sent. The link should stay identified, the upload should finish intact, and the new burn time should reach the machine. The pseudo-terminal scenarios need to pin this down.

The pseudo-terminal scenario fixture builds `EngraverLink` from the serial line, a manual clock, the recording view and a lambda. The lambda wraps `table.presentPortList()` in a `link::PortList`. An upload takes two calls: `setUploadRaster` stores a block, then `requestNewImage` starts the exchange. So the raster is state that lives apart from the request. The link-level tests used to check that every image request sends whatever block is current. That is how a stray request in the middle of a carve could pour the block into the machine as commands.

The case I care about is a paced machine taking a 32768-byte block slowly. Commands issued from the window during that time probably hit a write the driver refuses for now. The link then treats that as a lost port: it logs that the command was not sent, and a break can follow. A full buffer is only a delay, not a failure. So commands issued during an upload should be held until the block has drained, and then written in order.

The link's construction is changing along with this. It now takes a port lister object and a message log in place of the lambda, and `requestNewImage` takes the raster directly. Handing the block over with the request ties each upload to the request that asked for it, and it makes "upload pending" explicit. The link tests now expect an image request with nothing pending to be ignored as noise. In this fixture that means a `platform::PortTableLister` over the table and a `link::MessageLog` member, with `view.follow(link, messages)` so the view still records the log. The two existing upload scenarios collapse their two calls into `requestNewImage(raster)`. The job simulator test and the benchmark are moving to a session object, so they need the same wiring there.

Edge cases matter here. The commands must be issued only once the block is truly in flight, so I wait until the machine has received more than 3000 bytes. Pausing the carve in the middle of an upload must not break anything. Right after the three calls the state must still read `Identified`, not something disconnected. The block must arrive byte for byte, which proves no command bytes were mixed into it. The burn time of 55 must still reach the machine afterwards, which proves the held commands were not dropped. The existing cable-pull scenario must keep reporting a real loss as a break, so holding commands back must not hide a port that is really gone.

The new scenario, `CommandsDuringAPacedUploadWaitBehindTheBlock`, runs these steps: connect to a paced machine, request a 32768-byte block, wait for "Sending New Image...", wait for partial delivery, then call jog up, pause and set burn time 55. It then checks that the state is `Identified` and waits for "Sending Complete !". It checks that the log holds neither "Not sent" nor "BREAK", waits for `machine.burnTime() == 55`, and compares `receivedImage()` with the block.